If a list's prices fail to load, the error stays on screen after going back to a list whose comparison is already cached. That list's data shows next to an error that belongs to another list. Switching to a cached comparison should clear the error, without fetching again.

In the test scenario, A loads and its comparison is cached. Showing B fails with a 503 "Maintenance", which sets loadError. Going back to A is served from the cache, so only two price requests happen in total. My guess is that the cache-hit path only swaps in the stored comparison. loadError is probably reset only when a fresh load starts or succeeds, so the old error from B stays. I still need to check where the store resets it.

The fix belongs in the cache-hit branch: clear the error there and emit loadErrorChanged. I will not force a reload just to clear the error, because that throws away the point of the cache and adds a network round trip. The signal should fire only when the error actually changes, so a normal cache hit with no error stays quiet.

The test should pin down four things:
- h->prices() is still 2.
- The shown comparison id is A's again.
- loadError is empty.
- The spy counts exactly one loadErrorChanged.